The FTP upload dialog still shows some of its text in fixed English: the "(n of m)" file counter while uploading, the Close label on the button after an upload finishes or fails, and the question asked when the user tries to leave while an upload is running. The other publishing screens already take their wording from the publishing text catalogue, so a translated build shows these FTP strings untranslated. They should come from the same catalogue, with the current English kept as the fallback.

In TfrmFtpModule, showUploading builds the counter from a literal "(%1 of %2)" using Qt's arg. showComplete and showFailed both set btnClose to a literal "Close". done() passes a fixed English sentence to the confirmation prompt when CanClose is false. None of these go through PublishTexts, which the rest of the publish code uses for numbered, translatable strings with an English default. That is why they stay in English.

I'll use PublishTexts rather than tr(), to match the other publish screens. Labels go through PublishTexts::string and the prompt through PublishTexts::message. The catalogue uses %s placeholders, not Qt's numbered ones, so the counter becomes "(%s of %s)". I fill it with PublishTexts::fillIn, passing fileIndex and fileCount as QString::number, in that order. A translation can probably still reorder them only as far as fillIn allows, and I need to check that. The prompt keeps its \r\n break and is converted with toStdString for platform::prompts. The progress bar's range and clamping stay as they are. Both Close sites share one id so they can't drift apart.

The ids need care. 308 now goes to the disk-full text in the handler guard, so the embed wizard's base-href message moves to 310, and 301 is taken for "subfolder". I'll take 302 for Close, 303 for the counter and 309 for the exit question. I still need to confirm in the catalogue files that these numbers are free and add entries for them. A test should check that with no translation loaded the label reads "(3 of 10)" for index 3 of 10. It should also check that the button says Close after completion and after failure, and that the prompt text is unchanged. With a catalogue that overrides 302, 303 and 309, the translated text should appear.